The part view and the plot pane each carry their own copy of the same picture-saving code: the save dialog with its PNG/SVG/PDF filter, the German error when the file cannot be written, and the context menu with "Save Picture...", "Fit All" on Home, and the window's placement items after a separator. The two copies can drift apart. Both panes should keep exactly today's dialog, message and menu, but from a single shared definition, so that a fix or tweak lands in both at once.

Today PartPane::SaveWithDialog opens QFileDialog::getSaveFileName with the PNG/SVG/PDF filter, returns on an empty path, and throws std::runtime_error with "Bild %1 kann nicht geschrieben werden." when SavePicture fails. MakeContextMenu builds a self-deleting QMenu with guarded "Save Picture..." and "Fit All" actions (Home shortcut). If the pane's actions() is non-empty it adds a separator and then those actions. PlotPane has the same code, except it puts a checkable "Lines" item between Fit All and the window items. I'm moving the shared parts next to SavePlotPicture in the picture-file module, since that is where saving plot-op pictures already lives.

I split it into three helpers, not one menu builder. SavePictureWithDialog takes the pane and a save callback. PictureMenu returns the menu holding the two shared actions. AddWindowItems appends the separator and the pane's actions, and does nothing when there are none. This split is what lets PlotPane insert "Lines" between them while PartPane calls the two back to back. PictureMenu still parents to the pane, sets WA_DeleteOnClose and wraps the callbacks in HandlerEdge::Guard, so exceptions from the dialog keep reaching the error report. The QFileDialog include and a stray blank line leave both pane files. Tests should check the menu's action order and texts, the Home shortcut, that no separator appears when the pane has no actions, and that a failing save callback throws while an empty path does not.